The Python functions that play games or score benchmarks take weight-file paths as plain strings and pass them straight to the C++ strategy loaders. When a path is mistyped, missing or otherwise unusable, the Python caller gets an unhelpful failure from deep in the loader instead of a clear error that names the offending path. Every entry point that accepts weight paths, including those taking a list of paths, should reject a bad path up front with a readable Python error. Valid paths should keep producing exactly the same results.

Right now each binding in this file builds its strategy directly from the incoming strings: NNStrategy from one weights path, MultiNNStrategy from two or three, GamePlanStrategy from five, and GamePlanPairStrategy from a vector of paths. Nothing looks at those strings before the constructor opens the files. Once the strategy exists, play_with_lock_released runs the games. The same pattern appears in the benchmark scoring bindings, in the PR rating binding and in the supervised training settings, so the weakness is shared across the Python surface and not limited to this file.

The cause is that the only check on a path happens wherever the loader reads the file. From Python that is the worst place for it. The message, if there is one, does not say which of five paths was wrong. A loader that fails quietly is worse still, because a strategy built from broken weights would produce misleading game statistics. I want every path checked at the boundary where Python hands it over.

I could add the check inside the strategy constructors instead. Those constructors are probably also used by native C++ tools, though, and turning a failure into a Python exception is a binding concern. So I wrap each argument in a checked_path helper, and use checked_paths for the vector overload, at the call site. The constructor signatures stay as they are. This also keeps the check before the GIL is released, because the strategy is built before play_with_lock_released is called. That matters if the helper raises, since the exception should surface while the interpreter lock is still held. The training bindings receive the same treatment for weights_path and save_path. I still need to look at what the helper does with save_path, which may name a file that does not exist yet, and with an empty string, if callers use that to mean "no file".

Some edge cases affect how the error behaves. When several paths are bad in a single call, C++ leaves the evaluation order of constructor arguments unspecified. Which path gets reported first is therefore not guaranteed, and I should not promise an order. For the pair strategy, every element of the vector should be checked, not only the first. The self-play variants, such as py_play_games_5nn_vs_self and py_play_games_pair_vs_self, need the same wrapping as the pubeval variants, even though they build only one strategy that plays both sides.

The remaining call sites all follow the same shape: the benchmark scorers for one, two, three and five networks, and the per-scenario scorer. Each should pass its paths through the helper so that no Python entry point is left out. Along the way, the training side is also gaining an optional benchmark ScenarioSet, where an empty set means none. That touches the same settings function but is a separate concern.

A test should call each binding, playing and scoring alike, with one nonexistent path, and expect a Python exception rather than a crash or silent success. Ideally the test also checks that the message mentions the bad path. For the five-network and pair variants, I should break each position in turn to confirm that every argument is checked. A regression case with valid weights and a fixed seed should give identical GameStats before and after, which shows the wrapping does not change the path that reaches the loader when that path is fine.